Today every DNS query that arrives on the tun device has to create or find a UDP flow and travel through the flows' executor before it is resolved. This happens even when the resolver already has the answer cached. Cache hits should instead be answered straight away, on the thread that read the packet, with no flow set up, so lookups get faster and less work is done for each query.

At the moment, PacketInput::DeliverUdp treats every datagram the same way. It looks up the flow, or creates one and posts HandleUdp to the executor, and then delivers the payload. Relay hands each flow to the dialer, which is the FlowDialer interface declared in this header. A DNS cache hit therefore goes through a flow, a hop across executors, and the full DialUDP path. The resolver's manager can already answer plain hits synchronously. What is missing is a way for the packet reader to ask the handler chain, synchronously, "can you answer this now?"

I want to add a virtual hook to FlowDialer with the same meaning as the new one on FlowHandler. It must never wait, and it returns an optional reply. Its default returns nothing, so existing dialers keep their current behaviour. Relay forwards the call to its dialer. SplitedProxy answers only when shouldHijackDNS accepts the destination, and it delegates the answer to the DNS hijacker.

PacketInput should ask only for datagrams to the name-server port. It must ask before it creates a flow, so that a hit leaves no flow behind. A miss falls through to the normal path.

A test should check three things. A hit is answered on the thread that read it. No flow is created for it. Misses on the same port still reach their flow and get echoed.